The widget-facing parts of the lists, photos and export code sit in the same folders as the non-GUI logic. A reader cannot tell which headers depend on widgets and which can be used without them, for example by the tests that drive the register. The widget classes should move into their own gui subfolders. The price check on the money fields should also report failure plainly, with the reason as a separate optional detail, rather than by returning a message string that might be empty.

The main form includes ExcelExport, PhotoReport, BatchChooser, CompanyName, FilterRule, GridSort, PickLists, SummaryCounters, Unit2, PhotoArea and PhotoViewer straight from their module folders, next to ListStore and PhotoStore. Once those headers move under export/gui, lists/gui and photos/gui, each include has to follow. ListStore and PhotoStore stay where they are because they have no widget ties. The other form source, the lists view tests, PriceRules and the clerks test need the same include changes. The clerks test also picks up SideFilesMove, now under transfer, and PickListTable. I should also check the build files for the new paths.

Today the value check on DBEdit7, DBEdit16, DBEdit17 and DBEdit18 calls derivedValuesProblem(column), which returns a QString that is empty when the values fit. I am reshaping it into derivedValuesFit(column, reason), which returns a bool and writes the message through the pointer. The lambda changes to take a QString* and forward it. This relies on the binding's setValueCheck accepting that signature, which probably changes with it, and that still needs a look. derivedValuesFit writes through reason without checking it, so every caller must pass a real pointer.

The two failure texts must stay exactly as they are: the received count out of qint32 range, and money overflow on price times count. Tests should pin down that the result is false with each message for those two cases, and true with no reason when the values fit.